When a thesis is printed to PDF, the file is written straight into the shared temporary folder under a name anyone can predict (process id plus a running number), and it stays there, readable under the system's defaults, until the host reads it back. That folder belongs to every user on the machine, and the PDF holds the student's whole thesis. Each print should instead write into a place of its own that other users cannot list, guess or open, cleaned up afterwards. If no such place can be made, the print should fail with a clear message and the queue should carry on.

Today `startNext` takes the next queued job and builds its output path with `outputPath(++serial_)`: the temporary directory, then "folium-", the pid, the serial, ".pdf". The "Print to File" printer writes there. When the operation ends, `outputPath(serial_)` is rebuilt and handed to `collectPdf` on a worker, which reads the file, deletes it, and base64-encodes it. The serial exists only so a print that timed out and writes late cannot be mistaken for the next one. Nothing controls who else can see or open the file while it exists, and the name is easy to guess.

I can't just open the file myself with an exclusive, private mode, because the GTK print backend takes an output URI and creates the file on its own. What I can control is the folder it writes into. So I'll make a fresh folder per job with `g_dir_make_tmp("folium-print-XXXXXX", …)`, which picks a name nobody can guess and, as far as I know, creates it 0700. The file inside can keep a fixed name, `folium.pdf`, since the folder already keeps jobs apart. That replaces the serial: `serial_` becomes `folder_`, and the worker lambda captures the folder by value. `collectPdf` builds the path from it, removes the file, then `g_rmdir`s the folder. It does this in every branch, failure included, because the removal runs before the early returns. A timed-out print that later tries to write probably finds its folder gone and fails, rather than leaving a thesis behind. It is worth checking how the backend reports that.

Making the folder can fail, for example on a full or read-only temp dir. Then I need to answer the job with a failure. The message should start with "unsupported:" like the existing "direct printing wrote no PDF", followed by GLib's message. I won't call the reply inline inside `startNext`. That would call `startNext` again from within itself and answer the caller before `startNext` has even returned, which is not how a normal print answers. Instead `finishWithoutPrinting` posts an idle callback that holds a `shared_ptr` to the Printer, owned through `destroyOwned` so it is freed even if the source is dropped. The callback moves the reply out of `current_`, clears `running_`, replies with `failure_`, and calls `startNext`, the same order the normal finish path uses.

Because `makeJobFolder` writes its error into `failure_`, the `failure_.clear()` call has to move from just before `webkit_print_operation_print` to the top of the job, before the folder is made. Otherwise the next print would clear a failure that was just recorded, or a previous job's failure could leak into this one. The print path itself still takes `path`, now `folder_ + "/" + kPdfName`, so the settings code that follows is untouched. I should check that `destroyOwned` and the `Reply` type are already in scope here. The bridge and app changes elsewhere don't touch this file's logic.

One edge case is a job that times out while another starts. The new job gets its own folder, and the old folder is removed by its own `collectPdf` run, since the lambda captured the folder by value and not a member that has since changed. Another is a `folder_` left holding a stale value after the failure path. That is harmless, because it is only read when a print actually runs, and every job reassigns it first.

Tests should pin down several things. A successful print returns a PDF and leaves neither the file nor the folder in the temp dir. A failing print also cleans both up. While a print runs, the folder's mode is 0700. Two consecutive prints use different folders. When the folder can't be created (for instance with TMPDIR pointed at an unwritable place), the caller gets the "no folder for the printed PDF" failure, the reply comes asynchronously, and a second queued job is still processed.